The workspace reports the outcome of saving a DNL or BIN file through its own small struct, a flag plus an error text. Other parts of the flash code probably already report success or failure through a shared status type. Saving should report through that same shared type, so that callers in the command line, the main window and the tests handle every result alike.

Right now the workspace header declares a SaveOutcome with a public ok flag and a message, and both saveDnl and saveBin return it. Its only job is to carry "worked, or failed with the system's error text". The flash result header probably already holds a Status type for exactly that, with a default success, Status::failure(text), and ok() and message() accessors. Keeping a second, hand-rolled copy in the workspace means two spellings for one idea. I will include that header, delete SaveOutcome, and have both save functions return Status. saveDnl returns a default Status on success and Status::failure(error) when writing or verifying fails. saveBin picks one of the two depending on whether the error from writeFileAtomically is empty. I will also note in the comment that a failure carries the system's error text.

Behaviour must not change. A failed save still leaves flash, palettes and DNL exactly as they were, and the message is still the system text. Every caller moves from the fields .ok and .message to the calls ok() and message(): the bin, save, set-text, import-texts and import-image commands, BIN_zu_File in the main window, and the history tests. The existing tests then keep pinning success, failure on a missing directory, and the modified state.